The fuzz harness has no bound on how much work an input can cause through the operations that go over the whole picture list: frame steps, reloading a file's pictures, and reloading all picture graphics. A short input can fill the list to its limit and then repeat these operations many times. Each one then walks every listed picture, so the input takes far too long and the fuzzer reports timeouts that say nothing about real bugs. These whole-list operations need a per-input bound, like the one drawing already has, so that an input's running time stays bounded.

Today LLVMFuzzerTestOneInput reads operations until the input runs out and passes each one to RunOne. After each operation it draws the whole list, and that drawing is already limited by drawBudget, which starts at kMaxDrawnPicturesPerInput and is charged the list's length each time. The operations themselves have no such limit. kStep calls UpdatePictures up to kMaxStepsPerOp times in a row, and each call walks every listed picture. kReloadFile calls ReloadPicturesOfFile, and kReloadGraphics calls ReloadPictureGraphics. Both probably go over the whole list too. One kShowAnyRange can fill the list to kMaxPictures, and after that every step or reload byte costs a full pass. A few hundred bytes can therefore cost millions of picture visits.

I plan to handle this the same way drawing is handled: a second per-input budget, kMaxListPassPicturesPerInput, set at 200000 pictures and kept separate from the draw budget. A small helper, TakeListPass, will compare the current list length with what is left. If the length fits, it subtracts it and returns true. Otherwise it returns false and leaves the budget unchanged. I will pass the budget into RunOne by reference, because the passes happen inside it. Another option is to cap how many times each operation can run, but that ignores list length. Many steps over a short list are cheap and should still run. Charging by the length keeps that coverage and stops only the expensive cases.

The step loop will check the budget before each UpdatePictures, so a step operation can run part of its steps and then stop. The reload cases must still read their arguments from the input before the budget check. That is why I will move in.Name() and in.U8() % 3 out of the call expressions into locals. If the check came first and failed, the bytes that follow would be decoded out of alignment, and skipped operations would change how the rest of the input is read. Reading first keeps the byte stream parsed the same way whether or not a pass runs.

There are a few edge cases. An empty list costs nothing, so operations on it always run. The comparison is listed > budget, so a pass that uses up exactly the remaining budget still runs. Once a pass is refused, later passes over a list of the same length or longer are refused too. A shorter list, after pictures are erased, may still fit in what is left, and that is intended. gFrameStep is still set when a step operation runs no steps, which is harmless.

Nothing outside the harness needs to change. The other work going on alongside this is in the zoom arithmetic for map chips and characters and has nothing to do with this budget.

For a seed, I want "long-list-passes": fill the list to kMaxPictures with one range show, then run a hundred full step operations, a hundred file reloads, and a hundred graphics reloads. Only the first few passes should fit the budget, so the input should finish quickly while still decoding every operation. That seed pins the bound in place. If a later change lets passes run unbudgeted, this input will time out again.